When an agent drives an interactive shell through a session, a wait only ends as "ready" once the kernel or a configured prompt pattern says the shell is reading. The shell's own marks carry more than that: a prompt drawn to its end, the status of the command that just finished, and the current folder. Today these marks are ignored. A reply should end ready as soon as the shell reports a finished prompt with only the input line after it. It should also report the last command's exit code and the shell's current folder, so callers don't have to scrape prompts or guess.

Right now `AgentSession` takes output into the reply in `take` and, when output is queued too long, drops or records it in `discard_queued`. Each byte goes to `engine_->record` and to the renderer exactly once, but nothing reads the shell's own marks. `wait_locked` decides readiness only through the `ReadyRule`: the kernel's answer from `ask_kernel`, the prompt patterns in `prompts_`, the cap, cancels and the interrupt check. `finish_wait` fills in the exit info and the warning, and the reply has no slot for a command's status or a folder.

I want a `ShellMarks` member, `marks_`, built from the nonce given at start, to see every byte in order, once. So wherever bytes leave the queue it has to be fed. That covers the early trim in `discard_queued`, the part before the kept tail in `discard_queued`, and the `added` bytes in `take`. The kept tail is not fed in `discard_queued`, because it reaches `take` later with the reply that shows it. Feeding it in both places would count a prompt twice. I'll say this in the comment next to the existing note about the history.

In `wait_locked` I remember `prompts_drawn()` at the start. A lambda, `shell_waits`, then reports true only when the count has moved since the last look, the marks' stage is `Input`, and the engine has no input of ours queued. The queued-input check matters because with a second line still pending, a prompt drawn now belongs before that line's answer and does not mean the shell is idle. Comparing counts, not just the stage, keeps a prompt that was already drawn before the wait from ending it at once. Updating the count on every check keeps the same prompt from firing twice.

When it fires, I first drain once. zsh and fish write things after the prompt mark, such as clearing the rest of the line, and those bytes are already on their way. I don't want them spilling into the next reply. Then I can't simply declare ready, because bash sets its line editor up after drawing the prompt. A Ctrl-C landing in that window leaves it reading without a prompt, and the next keys typed are lost. So I ask the kernel once. If it knows, `rule.kernel_said` decides as usual. Only when it answers `Unknown` do I call the new `ReadyRule::shell_prompt_drawn`, which decides `Ready`. I prefer this over treating the mark as ready on its own, which the rule's prompt path might tempt. Marks seen between a command's start and end never pass the stage check, so full-screen programs still get the kernel's judgement.

In `finish_wait` I take the last ended command from `marks_.take_ended()`. If one ended, its status goes into `command_exit_code`; otherwise the field stays nullopt. `cwd` always carries the last reported folder. Beyond this file, `AgentStart` needs a `marks_nonce` passed through the constructor, and `AgentReply` needs the two fields. The Python binding's tuple gains two items, with the folder decoded as a file-system name, and `CORE_NAMES` gains the nonce keyword.

Tests should pin down several things. A shell prompt mark ends the rule ready without asking the kernel, and one arriving after the wait already ended changes nothing; both are covered in the ready-rule cases. At session level I'd check that the kept tail of a discard is counted once. A prompt drawn while our input is still queued must not end the wait. A prompt from before the wait must not end it either. The exit code and folder should show up in the reply.